Room imports and database restores leave no trace of who did them. When the directory changes through an import or a restore, nothing records who made it, what changed, or which backup it came from. That makes the room directory hard to audit. These bulk changes should land in the change record under the operator who ran them.

Right now DirectoryTools is built from only the data directory, the message sink, the window, the open-window callback and the parent. importRooms calls roomimport::write with the rooms, the replace flag and the written counts. restore calls directorybackup::restore with the directory, the backup path and the kept list. Neither call knows who the operator is, so neither can record anything. The fix is for DirectoryTools to take a changerecord::Actor at construction and keep it as m_who. It then passes a pointer to it into both writers, which now accept an optional actor. I store the actor by value, not by reference, so the tools don't depend on how long the caller's object lives.

The writers do the recording themselves. Import adds its entries in the same transaction as the rows. A restore records one entry per file it wrote and notes the kept copy. If recording the restore fails after the files were written, the failure text has to say so, because the restore itself went through. Every place that constructs DirectoryTools needs the new argument, and UserChangeDialog gets the same treatment. Tests should check that an import with an actor leaves one record entry per room touched, that a restore leaves an entry naming the backup in each file, and that calls without an actor record nothing.